When a biquad section's coefficients glide from one design to another over a block, a low band at a high sample rate can briefly go unstable. Its poles lie very close to the unit circle, and the per-sample change in its denominator is smaller than a float step. Summing those steps in float rounds each coefficient differently, so the poles can be pushed outside the circle for the length of the glide. Gliding should keep every intermediate design on the straight line between the old and new coefficients, both in the lone-section path and in the wavefront path. A section at rest should still run its own float coefficients exactly.

Right now a gliding section works out a float step per coefficient with CoefficientGlide::step, which is the target minus the held value, divided by numSamples. It then adds that step to a float coefficient before every sample. processSection does this with a std::array<float, 5>. processWavefront keeps the steps as Float4 lanes and adds them directly into b0, b1, b2, a1 and a2. On the edge steps it blends them to zero for lanes that are not working. The glideThrough helper in the other file does the same summation in float.

The trouble comes when the step is well below a float ulp of the coefficient. That happens to a1 and a2 of a low band at a high rate. The float sum then either does not move or jumps by a whole ulp, depending on rounding. Each coefficient rounds its own way, so the pair (a1, a2) leaves the line between endpoints that were both stable. With the poles within a thousandth of the circle, that detour can land outside it. The fix is to keep each coefficient's position on its line in double, add a double step, and round to float only for the value the filter uses. The filter arithmetic itself stays in float, and only the line is more precise. I make CoefficientGlide::step a template on the step type, with float as the default, so a caller can ask for double and the existing float form still works.

I could compute each sample's coefficient as start + i·step instead of summing. But summing in double is already far below a float ulp over a block, and it keeps the loop shaped the way it is now. At rest, line starts at c and the step is zero, so the value written back into c is exactly c. That preserves the float coefficients bit for bit, which the task requires. Landing on the target afterwards still goes through land, so the last sample only needs to come within a few steps of the target. I'm updating the comment to drop "float" from that phrasing.

In the wavefront, the lines cannot live in Float4 lanes. I hold one Double2 per coefficient per vector, with section 2v in lane 0 and section 2v + 1 in lane 1. A small inLanes helper rounds both values and spreads them out as {p, p, q, q}. The edge masking needs a per-section mask in 64-bit lanes, so I add sectionOfPair as a Long2 of {2v, 2v+1} and build pairWorking with the same bounds as working. On edge steps I AND the step's bits with that mask, and otherwise I add the full step. An idle section's line then stays put and its rounded coefficient does not change. This matches the old blend with zero.

Pair ordering has to match the lane layout. Lane 0 of the line must feed lanes 0 and 1 of the Float4, and lane 1 must feed lanes 2 and 3. glideThrough, probably used as a reference in tests, needs the same double-line change so the optimised paths can still be compared against it.

A test should glide a low, high-Q band at a high sample rate between two stable designs and check that the output stays bounded. It should also check that processSection and processWavefront agree with glideThrough, stereo and mono, including sections that sit idle on the edge steps. A non-gliding pass should produce exactly what it produced before.